Several tests point the global settings pointer `oSetups` at a local object and then put it back by hand, or simply set it to null. When a test returns early or forgets the restore, later tests run against a dangling or wrong settings object. Every test that swaps a program-wide pointer should leave it exactly as it found it, however it exits.

In FolderLookupAnswersTheGivenFolderAndWritesTheProtocolLine I assign `oSetups = &setups` for a stack-local ToSetups. After the lookups I write `oSetups = nullptr` so that `hpbrow::ProtokollNeuEntscheiden()` decides again without settings. That last step does not restore the previous value, it overwrites it. It also only runs if control reaches it. Other tests follow the same pattern with saved "vorher"/"alt" pointers restored in TearDown or at the end of the body. I want one RAII guard shared by all of them, which the other tests in the project also adopt, so that the restore happens in the destructor.

This test has a twist: the settings must disappear partway through, before the second `ProtokollNeuEntscheiden()`, while the protocol file is read afterwards. A plain scoped block would work, but wrapping the guard in `std::optional` and calling `reset()` keeps the flow linear and matches the fixture elsewhere that does the same in TearDown. One edge case matters. `reset()` restores the earlier value instead of forcing null. The second decision is "without settings" only if `oSetups` was null before the test, which is probably true in this binary but worth checking. The test should still pin down that the protocol file gets at least two lines.